The hand-computed statistics test in the record tool tests keeps its sample lines as byte arrays and passes them through a small file-level helper that turns them into strings before calling `sampleValues`. That detour adds noise and a function whose only job is glue. The byte-array form also hides the fact that the samples are plain text lines. I want each data row to state its samples as strings, in the form `sampleValues` takes, so the rows read as the text they represent. The expected statistics, slopes and worst-statistic columns should stay exactly as they are.

Right now `statisticsByHand_data` declares the "samples" column as `QList<QByteArray>`. The trapezoid, the shared `gaps` list, "peak reached twice" and "no value at all" all build byte-array lists. `statisticsByHand` fetches that list and calls `lines(samples)`, which converts each entry with `QString::fromLatin1`, and only then passes the result to `sampleValues`. So the byte-array type exists only to be thrown away one step later. `sampleValues` already takes a string list, and nothing in this test needs raw bytes.

I'll switch the column, the `gaps` constant, every row literal and the `QFETCH` to `QStringList`, and pass `samples` straight to `sampleValues`. Once nothing calls `lines`, I'll delete it. I could instead keep byte arrays and improve the helper, but that keeps a conversion whose only purpose is to feed a string API. Having the data match the consumer is simpler. The `record` helper above stays as it is: it builds whole record files through `testfiles::recordText` from byte arrays, and that is a different job. Before I delete `lines`, I still need to grep the file to confirm no other test calls it. The build will catch a missed caller anyway.

The conversion does change slightly. Before, `fromLatin1` turned the bytes into strings. Now the `QStringList` literals are built from `const char*`, which Qt reads as UTF-8. Every sample here is ASCII: digits, spaces, a tab in "  140\t", the letters in "265 C" and "x", and empty strings. So both paths give the same strings. The empty line and the non-numeric entries must still count as seconds without a value. The blanks and tab around numbers must still be accepted. None of that depends on the container type, so the parsing `sampleValues` sees does not change.

Nothing outside the test should need to change, because `sampleValues`, `computeStats`, `judge` and `builtinWindow` are called with the same kinds of arguments as before. The metatype side needs care. `QStringList` is already a registered Qt metatype, so `QTest::addColumn` and `QFETCH` work with it directly. If a `Q_DECLARE_METATYPE` for `QList<QByteArray>` exists only to serve this column, it probably becomes unnecessary, but I'll check whether other tests still depend on it before touching it.

The test's job stays the same: pin down peak temperature and time, time above liquidus, soak time, maximum rise and fall, PWI, and which statistic is worst. It checks these for the trapezoid, for the gaps at 2 s and 1 s slopes, for a peak reached twice, and for a record with no value at all. All the expected values stay identical, so a passing run means the type change was behaviour-neutral. If a row shifted, that would point to the string conversion rather than to the statistics code.